The virtual stick can only fake "a signal at the other field rate" as a fixed fault, so it stays wrong even after the user switches the decoder to the tape's rate. A real tape has a rate of its own: a 60 Hz tape rolls while the decoder is set for 50 Hz and locks once it is set for 60 Hz. I want the simulated signal to be a 50 Hz or 60 Hz tape. Whether it locks should follow the decoder's setting, so that switching standards can be exercised end to end.

Today signal_fault has an other_field_rate value, and signal_lock_locked returns lock_state::other_field_rate for it whatever the decoder is programmed with. The simulator's --other-field-rate=START:LENGTH option turns it on for a window of time. That models the symptom rather than the cause. Once the application reacts by switching to NTSC or PAL-60, the virtual decoder still reports a wrong rate, so a test of "tell the user, switch in one step, picture comes back" cannot pass.

I'll replace the value with two tape rates, fifty_hz_tape and sixty_hz_tape. The lock decision reads the decoder register bit that selects 60 Hz (0x08, mask 0x40) and returns locked when it matches the tape, other_field_rate otherwise. The lines lock at either rate. A time window makes little sense for a tape's rate, so the option becomes --tape-rate=50|60, accepting only those two values. The fault_window setting for the old option goes away.

In this test file the status byte table needs rows for both tapes, not just the old single fault. A 60 Hz tape with the decoder set for 50 Hz should give the same 0xA0 the old fault gave. A 50 Hz tape with the decoder set for 60 Hz keeps the old 0x80. A 60 Hz tape with the decoder set for 60 Hz must read 0xA1, the same as a good signal, which pins down that a matching rate really locks. The rolling-picture test that runs with the decoder set for 50 Hz switches to sixty_hz_tape so its expectations stay as they are. The window-level test for the switch buttons will probably rely on the matching case.